The emulator's main window gives the operator no place to see or control injected faults. There is no panel for the active faults, no way to add one, and no profiles or reset. I want a fault panel beside the log. It should be hidden at first and shown from a View tool bar. When it opens, the window should widen so the log keeps its room, and it must never push the window wider than the screen. The layout must stay free of overlaps with the panel both shown and hidden.

Right now the main window holds the settings column, the log panel and a status bar. Tooltips, including the "why is this disabled" text, are handled inside the window itself. It keeps a vector of TToolTip records, an Explain helper, a ShowToolTip method and an eventFilter override that refreshes a tooltip when a control's enabled state changes. A fault panel will have controls that need the same explanations, so I move this machinery into a reusable TToolTips type in app/ToolTips.h. The window then keeps one FToolTips member and drops eventFilter and the QEvent include. I still need to check that ExplainControls goes through the new type and says the same things as before.

I place the panel in a QDockWidget on the right dock area and wrap it in a frameless, resizable QScrollArea, so a wide panel scrolls instead of forcing the window past the screen. The dock starts hidden. A non-movable View tool bar carries the dock's toggleViewAction, which gives me a checkable show/hide action without writing my own. When the action shows the panel, I widen the window by the panel's size hint so the log isn't squeezed. I skip this when the dock floats or the window is maximized or full screen, because in those cases growing the window is wrong or impossible. The first resize in the constructor also has to count the tool bar's height, or the client area opens short.

The layout test should run every size case with the dock both hidden and shown. It should recompute the minimum size hint each time and skip Qt's own "qt_"-named dock title buttons, since their sizes come from the style. A PrintTo for QString would make failure messages readable.